The trace decoder pairs every reply on the tap with the last request it saw and decodes it as that request's answer. It never checks that the reply actually repeats what the request asked for. A reply from another address, or one for another index or target, still gets decoded as the answer, so the trace shows wrong values under the wrong name. The real exchange drops such replies. The trace should do the same: mark a reply that repeats a different address or index/target as "not the answer" and say which part differed, rather than decoding it.

Right now `decode` records `request_name_`, `request_index_`, `request_entry_` and `request_hash_` for each request frame. When a reply comes in, it calls `parse_reply` with that hash and then switches on the outcome. The reply's address is read into `line.address`, but nothing compares it with the request's address. Nothing compares the reply's trailing bytes with what the request named either. The decoder therefore trusts any reply that arrives next, while the exchange would reject one that answers a different request. That is the gap.

I want to record what an answer repeats at the moment the request is decoded. That means the request's address in a new `request_address_` and the end of its data in `request_tail_`. Both are reset with the other request state, to 255 and empty, so that a non-frame does not leave stale values behind. The tail depends on the request form. For the M.s.t.r. form, the answer repeats the target behind its attribute byte, so I keep `data` from offset 1 for a write and from 0 otherwise. For an indexed named entry, I keep the last two bytes, which are the index. Otherwise the tail stays empty, and probably nothing is compared. For the comparison itself I would rather reuse `check_echo` with a `RequestEcho` than write a second comparison that could drift from the exchange's rules. I need to confirm that `check_echo` treats an empty tail as "nothing to compare" and that passing `std::nullopt` for the middle field is right. I also set `outcome.address` from the frame first, which is why `outcome` can no longer be const.

Rejected outcomes skip the check and keep their existing handling. Only Address and Tail mismatches end decoding early, each with its own failure text. Any other result falls through to the normal switch. The header needs the two new members. Tests should cover four cases: a matching reply still decodes, a reply from another address shows "another address", an indexed reply with a different index shows "another index or target", and an M.s.t.r. write/read answer checks the offset rule.